At start the program makes the user wait for work the first window does not need. It loads the window icon and lays out the back text list before the cover is on screen. That work should happen after the cover appears, so the start is faster. The list must still be complete wherever it is used.

Today main sets the application's window icon before the windows are made. The loadBackText service calls backEditor_->loadContents, which reads the list and lays it out in the editor straight away. Both costs fall inside the wait for the first window. I want the start to read the list together with the project's other files, so that a read failure is reported with theirs. The layout into the editor waits until a coverShown service runs. That service also sets the icon, which now comes from a programIcon function in this header. It keeps the same 48 and 256 sized resources. Putting the function here lets main's include of QIcon go.

The risk is that something reads the editor while the list is still waiting. So backTextEditor() becomes out of line and first calls showReadContents. The print preview and the disc label both read the editor's text, so they call it too, and so do the editor's showEvent and loadContents. Adopting the waiting list must not mark the project unsaved. A test should check that the unsaved flag is the same after adoption. It should check that a failed load keeps the earlier list. It should also check that the label tracks match the file even before the cover was shown.